When the hero fires while a grenade or shield stone is chosen, the stone should simply be thrown. Today the throw may also let a shot leave from the carried weapon or start that weapon's shot effect, and the grenade may burst before its three-second fuse has run from the moment of the throw. A throw should be only a throw, and the burst should come a full three seconds after it, so players can rely on the fuse.

In AChosenGrenadeOrShieldStoneFiredIsThrown the hero uses the object, the fire slot is cleared and AnimKeyFire is pressed. The test then checks that weaponRecord is cleared, that the other object stays carried and that the stone lands and bursts. It never checks whether FireCharacterWeapon also ran, or whether the weapon's shot effect began, on the thrown rows. Its fuse loop ran UpdateWeapons at 1600, 3000 and 4700 ms and counted impacts only after the last step, so a burst at 1600 or 3000 passed as well. The fire path probably still lets the weapon's own shot through alongside the throw, and the fuse probably starts counting from an earlier moment than the throw at 1000 ms.

For thrown rows I take the FireCharacterWeapon call count just before the press and expect it unchanged afterwards. I also expect bit 1 of the anim's flags to stay clear. I zero flags before the press so that a bit left from setup cannot pass for a real regression. Rows that are not thrown keep their shot and are not held to this.

For the fuse, I expect no impacts at 1600, 3000 and 3900 ms, which are all inside three seconds of the throw. I then step to 4700 ms and expect exactly one "grexp" burst at the landing point. This catches both an early burst and a missing one. The story-level test does the same at frame level with a no-burst check 2.4 s after the press. The power-key test for taps during a hit reaction belongs to the same controls work and still needs a look alongside this.